A consolidation run holds the folder's lock and refreshes it now and then, but once it has the lock it never checks again that it still holds it. If the run is held up long enough (a stall, or the machine sleeping), another console may judge the lock stale, take it over, clear the leftovers and start its own work. The first run then carries on unlinking, renaming, publishing and rewriting the journal under the other's feet. Each step that cannot be taken back should first make sure the lock is still this run's own. When it is not, the run should stop and report that it lost the lock.

Today every step in this file that cannot be undone runs as soon as it is reached. `removeChild` unlinks a source. `renameWithoutReplacing` renames without replacing. `writeConsolidationJournal` writes or removes the journal. The publish step links the temporary file into place. `completeInterruptedConsolidation` takes the lock, replays the journal with no hooks at all, and then removes leftovers. The lock object knows how to refresh itself, but nothing in these steps asks it whether the lock at its name is still the one it placed. So a run that was suspended past the stale time keeps mutating the folder after another console has legitimately taken over.

The lock is what knows the answer, so the run's hooks should carry it as a lease. One small helper then asks it to hold before each such step. That helper does nothing when there are no hooks or no lease in them. I prefer this to checking only at the start of phases: the gap that matters is between a check and the syscall that follows it. The check therefore sits immediately in front of the `::unlink`, the rename, the journal write and the `::link`. In `removeChild` and `renameWithoutReplacing` it comes even before the refused hook. The helper raises rather than returns a flag, because the callers sit deep inside loops and `try` blocks. An exception of its own lets the run distinguish "lock lost" from an ordinary file error.

Some things have to move with it. `writeConsolidationJournal` needs a hooks parameter. Defaulting it to null in the header probably keeps other callers compiling unchanged. `keepWhatStands` then passes its hooks through. In `completeInterruptedConsolidation` I build a hooks value whose lease is the lock it just took. I pass it to `completeConsolidationJournal` where `nullptr` went before, and hold once more before `removeConsolidationLeftovers`. The lease-lost catch must come before the catch-all. Otherwise the loss gets described as an unexpected exception instead of with its own message. The console that took over is the one to finish the rest, so reporting the message is enough.

For edge cases, a null hooks pointer and hooks without a lease must stay no-ops. Replay paths and tests that build bare hooks should behave exactly as before. Holding the lease before the journal write matters even when the journal is empty, because that path removes the file. The run itself should probably not give back its claims when the lease is lost, since they now belong to the new holder. That handling lives in the run rather than in these helpers.

A test should shorten the lease times through the hooks and let the lock go stale or be replaced mid-run, then check three things. First, the next irreversible step is refused: no source is unlinked, nothing is renamed or published, and the journal is left as it was. Second, the run reports a lost lock rather than a generic error. Third, `completeInterruptedConsolidation` under the same conditions returns the lease-lost message and leaves leftovers in place for the new holder.